The map from each body to the orbit that gives its longitude exists in two places: a named table in one source file and a bare positional array in the decanate code, which even has a dummy Moon entry. They can drift apart, so there should be one shared definition used by both.

Today `kBodyOrbits` sits in an anonymous namespace in one source file, so no other code can reach it. The decanate code therefore keeps its own `kOrbitOfBody`, an array of `kDecanateBodyCount` entries indexed by body position. That array only works if its order matches the body numbering. It also carries an `OrbitIndex::Earth` placeholder for the Moon that is never looked up. If the named table changes, the copy can quietly disagree with it.

I am moving `BodyOrbit` and `kBodyOrbits` into the header as inline constexpr, next to `OrbitIndex` and `kOrbitCount`, and deleting the local copy. In `BodyLongitude` I will look up the entry whose `ToIndex(entry.body)` equals `body` with `std::find_if`, instead of indexing a parallel array. That drops the dependence on ordering and the fake Moon slot. The scan costs little over nine entries.

The Moon has no entry, so `find_if` would return end for it. Its branch returns `MoonLongitude` before the lookup, so that is fine, but any other body missing from the table would be dereferenced past the end. I still need to check that the header pulls in `<array>` and the `BodyIndex` definition, and that the decanate file includes `<algorithm>`.

A test should confirm that each body's longitude is unchanged, and especially that the Sun still resolves through the Earth's orbit.